Classifying a column from its header name is slower than it needs to be. Every time a file loads, each header name is split into lower-cased words and every word is copied into its own heap string before the kind and wavelength unit are tested. That happens for every name on every load, so wide tables pay for many small allocations that serve no purpose. Please make the word-based checks for column kind and unit run without per-name allocation. Every name must still be given the same kind and unit as it gets today.

Today `Words` walks the name, lower-cases each character with `AsciiLower`, and collects every run of ASCII letters into a `std::vector<std::string>`. `KindOfColumnName` builds that vector once and runs predicates such as `IsWavelengthWord` over it through `std::ranges::any_of`. `UnitOfColumnName` builds it again for its "wavenumber" and micrometre checks. So each call allocates a vector and a string per word, even when the first word already answers the question. The predicates only ever need one word at a time, so storing the words is wasted work.

My plan is to test each word as soon as it ends and stop at the first match. A template helper takes the name and a test, builds the current word in a fixed `std::array` of 16 chars, and passes it to the test as a `std::string_view`. I could have tried views into the original name to avoid copying, but the predicates compare against lower-case literals, and a mixed-case header would then need case-insensitive versions of every predicate. A small lower-cased buffer keeps the predicates as they are. Because the buffer is fixed, a word longer than 16 letters is passed as its first 16 letters. An equality test against a word shorter than 16 then still fails, since the view has length 16. A `starts_with` test with a prefix of at most 16 letters still gives the same answer it would for the whole word. The cases I can see meet this: "um", "wavenumber", "micron" and "micromet". I still need to check that `IsWavelengthWord` and the other predicates used by `KindOfColumnName` only compare to words shorter than 16 and prefixes no longer than 16. A 16-letter comparison word would match wrongly against a longer name.

The word still ends at any non-letter, and the last word is tested after the loop, as `Words` did. A name with no letters at all calls the test zero times, which matches an empty vector. The length counter keeps counting past 16, so I have to cap the view with `std::min`; `<algorithm>` is already included for that. Both functions then call the helper in place of building the vector. With the vector gone, `<vector>` and `<utility>` can be dropped and `<array>` is needed.

Tests should pin down a few cases. Mixed-case names must classify as before. A word longer than 16 letters must still match a prefix test, for example a long word starting with "wavenumber". A long word must not falsely equal a short word such as "um". Matches must still be found in the last word and after non-letter separators, including multi-byte symbols like the µ or λ sequences. Names with no letters must give the same result as today.